Several dialogs each carry their own private copy of the same "run this step, and if it fails with a failure code, report it to the user" wrapper. HistoryWindow and TemplateDialog both do this. The copies can drift apart, and new windows such as the gallery would need yet another one. Every window should report failures in exactly the same way, from one place, so the behaviour stays consistent.

Today HistoryWindow has a private Run method. It calls the step, catches a FailureCode and passes it to ReportFailure with prompter_ and the window as parent. TemplateDialog has a nearly identical Run that wraps its commands. The gallery form is also moving to catch workspace failures and report them itself. That would make a third copy, so I want one shared free function, RunReported(prompter, parent, step), that the widgets' failure helpers can offer. A base class or mixin is the other option the code suggests, but these classes derive from different Qt bases. A free function taking the prompter and the parent explicitly fits all of them. It also lets Form3 pass parentWidget() rather than itself. In HistoryWindow the Restore and Revert buttons call RunReported directly, and Run goes away. The header declaration of Run also needs removing, and the header probably needs the include for the shared helper.

While I'm here, the historyChanged lambda names its parameter texture, which is a confusing near-match for the member texture_. I'll rename it to changed. Only the parameter name changes; the comparison against texture_ and the Fill call remain. A test should check that a FailureCode thrown by Restore or RevertToOpened still reaches the prompter with the history window as parent, and that a successful step shows nothing.